The model editor window can show a model's levels of detail, but it cannot make them. To get new levels, a user has to leave the window, run the level-making tool on the file, and load the result again. That also loses the connection to the hardpoints and sphere being edited. I want to make levels of detail from a model's finest level inside the window and see them right away. The step should undo and redo like any other edit, and it should count as unsaved work until Save Model As... writes it into a new file. The user's own file must never be written over.

Today the document records where the model came from in three separate members. FFileName is the path the model is read from. FMeshFile is another tool's mesh when the model is new. FPrivate owns the program's private copy and is swapped out on load and reset in BecomeFile. FileName() returns FFileName, and ShownFile() returns either the mesh or FFileName. The history only knows about sphere, matrix, rename and list commands. None of those reloads the model, so ShowStep notifies everything except ModelChanged.

Making levels means the model has to be read from a file the user never chose: a private file holding the loaded file's level "0000" plus the new levels. Undo has to go back to the file shown before, and redo has to show the made file again without making the levels a second time. So the private file can't belong only to the document. It has to live as long as any history step still refers to it. To get that, I'll group the path, the optional TPrivateModelFile, a MadeLevels flag and a Written flag into a shared TModelSource. The document holds the current one, and a new TLevelsCommand holds Before and After. The private file is then removed once nothing refers to it. A simpler idea would be to keep a stack of private files on the document. That would duplicate what the history already tracks, and it would leak files that belong to discarded redo branches.

Because FileName now means "the file the model is read from", I also need FOwnFile for the file the user loaded. ShownFile will return that. LoadModel builds a source from the loaded file and any private file. BecomeFile builds a plain source, with no private file, for the output. Older steps still keep their private files. SwitchLevel reads from FileName(). MakeLevels cancels the gesture, reads the finest level from FileName(), and makes the levels. It then writes ModelFileWithLevels into a new private file, shows that file, notifies ModelChanged, and records one step with the levels command. It returns the finest face count and the made levels so the caller can report them. If the model has no level container, or making the levels fails, the levels library raises before anything changes. Making levels a second time starts from FileName(), whose level "0000" is still the original's.

In Apply, a levels command calls ShowSource, which loads the Before or After path at the current level. Loading can raise, for example if the file is gone. So Undo and Redo need a try block that moves the history step back and rethrows. That is sound only because a levels command is the only command in its step and raises before changing anything. ShowStep should then include ModelChanged whenever the step holds a levels command. In the history file, ChangesSomething compares the two pointers, and levels commands are never folded.

Unsaved state gets LevelsUnsaved: true when made levels are shown and not yet written. LevelsWritten marks the source as written and notifies KeptChanged. SaveModelAs has to check every output against ShownFile, not only new models, because FileName may now be a private path. It calls LevelsWritten, and its message should mention the levels. The callers of SaveModelAs and SavedModelMessage probably need a look, since their signatures change.

Tests should cover several cases. Make levels, then undo and redo, and check that the path switches between the loaded file and the private one while hardpoints and sphere stay. Check that the private file survives while a step refers to it. Check that a failing redo leaves the step undoable. Check that LevelsUnsaved clears after Save Model As. Check that saving over the loaded file is refused.